With many symbols streaming prices, the level board keeps the GUI thread busy. Every new price for a row makes the view repaint far more than the cells that actually changed. Every paint also reformats each cell's text from scratch, including the nearest-level "below" and "above" descriptions. The board should stay responsive under a steady flow of quotes. A price update should cost only the cells whose shown text differs, plus the ladder. What the board displays must stay exactly as it is today.

Right now `data()` answers `Qt::DisplayRole` by calling `display()` on every request. That means every paint of every cell reruns the switch, formats the price, and for Below and Above runs `neighbour()` with its distance formatting and translated fallbacks. Painting asks for display text repeatedly, so this work is repeated for unchanged values. On top of that, `setPrice` calls `changed(index, Last)`, which emits one `dataChanged` spanning Last through Ladder. A view treats a multi-cell range like that as a reason to repaint all of itself, so each quote repaints the whole table.

I want to keep the formatted cells on the row itself. `BoardRow` gets a list of texts. A helper builds it by calling `display()` for every column up to `ColumnCount`, and `data()` just returns the cached text for the column. `display()` can return `QString` instead of `QVariant`, since every case but the default produces a string. The cache has to be refreshed wherever a row changes. `setSymbols` fills it when building the kept rows. `changed()` recomputes it before emitting, which covers `setProblem`, marking and the other mutations that go through it, though I should check that nothing writes to `rows` without passing through `changed()` or `setPrice`.

`setPrice` then compares the new texts with the old ones for the columns from Last up to, but not including, Ladder. It emits `dataChanged` only for single cells that differ, and always emits one for the Ladder cell, whose painting depends on the price rather than on text. The alternative of recomputing lazily with an invalidation flag would still leave the wide signal and the full repaint, so comparing per cell is the better fix. I use `before.value(column)` because a row's texts may still be empty. `texts()` always returns a full list, so `at()` is safe on the new one.

Single-column signals from `setPrice` never start at Symbol. Full-row changes through `changed()` do, which probably lets the board refit its columns only then. Tests should check three things: `data()` matches `display()` for every column, a price that changes only Last emits just Last and Ladder, and setting levels refreshes the Below and Above texts.